Plandor can only be used in batch: it dumps a DXF import, turns a drawing into a plan, or exports a plan's cut. There is no way to open the editor window on a plan or drawing from the command line, so the editor cannot be used at all this way. Running plandor with a .cmg plan or a .dxf drawing, or with no file, should open the window on it. For documentation and checks, `--screenshot IMAGE.png` should render the window to a PNG without showing it, in a chosen mode (`--mode`) and zoom (`--zoom`).

Today main parses only the batch options (--dump, --import, --save, -o, --export) and goes straight into the batch branches. A bare file name with none of those options probably ends in a usage error. The usage text likewise lists only the batch forms. The main window, CMainFrame with its CPlandorView, now exists and can open a plan or import a drawing through open_file. What is missing is a way to reach it from the program.

The split I want is simple. If any batch option is present (--dump, --import, --save or -o, --export), the existing path runs unchanged. Otherwise the program runs a window. I considered adding a separate --window switch, but opening the window by default is what a user expects from a bare "plandor PLAN.cmg", and the batch options already mark themselves clearly. The new options --screenshot, --mode and --zoom go into the parse list so they are accepted, and the usage text documents them.

In the window path I validate the arguments before creating the QApplication, so a mistake goes through usage_mistake like the other errors. --mode takes normal, detourage, accrochage or liaison, mapped to EditMode Normal, Cut, Tab and Link. I use unaccented French names so they are easy to type. --zoom must scan as an integer from 0 to 10.

For a screenshot, use_offscreen_for_screenshot has to run before the QApplication exists. The frame is built with keep_recent_files false in that case, so rendering never touches the user's recent list. Its message sink writes to stderr instead of showing dialogs that would block a headless run. A file that open_file refuses ends the program with status 1 only in screenshot mode. Interactively, the window stays open after the message, as it would after a failed File > Open. With no positional file, the window opens on an empty plan. The mode is selected after the file is opened, through select_mode, the same as its menu item.

Zoom has a subtlety: the view needs a real viewport size before zooming means anything. So I show the frame and process events first. Each step then calls zoom_at on the pixel of the board's middle (boardLength/2, boardWidth/2), recomputed from the current zoom, and repaints. I prefer this to writing the zoom state directly because it follows the wheel's path. The result matches what a user would get by scrolling over the board. Finally save_screenshot writes the PNG, and any failure is printed and returns 1.

Tests should pin down a few things: each mode name and a rejected unknown name, the zoom bounds at -1, 0, 10 and 11, and a screenshot run that writes a PNG and returns 0 on a valid plan. A refused file should return 1. It also needs checking that batch invocations behave exactly as before. The frame's own tests already drive the window. A sample plan from make_decoupe's new .cmg output is probably a good input for screenshot checks.